When the trajectory library returns an error while the module is tracking a moving target, the error is not reported the way it is for ordinary motions. This holds whether the planner is in position-based or velocity-based mode, and also during the tracking ramp-down. Such a cycle should fail. The log should carry a message naming the error code and the control mode, for example "otg error -100 on tracking in position control", and exactly one OTG_ERROR event should be raised. The tracking state should stay as it was, and a ramp-down should carry on in the next cycle.

The scripted-library tests already check that a library error fails an ordinary cycle, and that a maintaining error does too. Tracking goes through the tracking planner rather than the plain motion path, and nothing pins down its error behaviour. That path can plan position-based, switch to velocity-based once a position step overshoots, or ramp down velocity-based. My guess is that an error from any of these is reported inconsistently or not at all. I still need to check the tracking branch of the cycle code and fix whatever it does with the library's result.

What I want is plain. The cycle returns false, and the host's otg state holds the library's result. The host logger holds "otg error <code> on tracking in position control" or "... in velocity control", checked with the logger's contains and argument 2. OTG_ERROR is raised once. The control mode in the message must be the one whose result failed the cycle. The state must not be reset: m_trackingState stays at 0, and the planner's algorithm stays velocity-based if the position step overshot and position-based if it did not. I don't want an error to silently drop the module out of tracking or flip the planner's mode.

The cases I care about come from how the two plannings interact. With no overshoot, a position error is what gets reported. That stays true when the velocity result is also an error: with -101 from position and -100 from velocity, the reported code is -101. With an overshoot, the velocity step decides. A position success followed by velocity -105 reports -105 in velocity control. If both fail with -100, the message still names velocity control, because the velocity planning takes over from the overshooting position step. I'll run these as a table of cases. Each iteration builds a fresh CycleHost, resets the scripted facade, and clears the events and the logger, so that nothing left from start-up or the target setup counts.

For the ramp-down, I call initTrackingStopping and script velocity results of -100 and then 0. The first cycle must fail with -100, the velocity-control text, and one event. The next cycle must succeed with m_trackingState at 4 and m_trackingStateOut showing 5. That shows the ramp-down is not abandoned after a single library failure.

One detail matters for the tests themselves. Tracking could converge and change state before the scripted result is consumed. To prevent that, I set the position and velocity convergence epsilons to 1e-9, so no approach counts as arrived. This setup goes in a small helper next to useForTracking. The test file also needs TrackingPlanner.h to compare against POSITION_BASED_PLANNING and VELOCITY_BASED_PLANNING. The other tracking tests being written at the same time, on allocations, aim limits and ramp-down aiming, are separate concerns.